A board's topology string comes from its rank among its siblings. Taking one board out of the bench therefore renames every sibling after it, and the names stop matching the physical ports. When the hub library tells us which port each board sits on, the string should use that port number, so the other boards keep their names. If even one child of a parent has no port, all of that parent's children should keep the rank-based names. A mix of ports and ranks could produce two boards with the same name.

Today the enumeration numbers each device by its rank among the children of its parent. The existing test TopologyStringsFollowTheRankAmongSiblings pins that down. Rank depends on which siblings are present, so a missing or removed board shifts the numbers of the ones after it. A library that reports ports gives us a stable number, and I want to use it.

I decide per parent, not per board. If every child of a parent reports a port, those children are named by port. If any child lacks one, that parent's children all fall back to ranks. A per-board fallback could give a port-numbered child and a rank-numbered child the same digit, for example port 1 and rank 1. Other parents decide on their own. A controller whose children all have ports can use them while a hub below it uses ranks. The simulated library probably needs to carry a "port" value from the bench JSON into what it reports, and the hub interface may need a field for it; both still need a look. Duplicate ports among siblings also need a look.

The tests build two boards behind the controller and two behind the first board. In the first test, with ports 2, 3, 1 and 1, the names should be 1-1-2, 1-1-2-3, 1-1-2-1 and 1-1-1. In the second test, the third board has no port, so only its parent falls back. Its two children become 1-1-2-1 and 1-1-2-2. The controller's children still follow their ports.